The autosave runs only on its fixed interval of several minutes. A test that kills the program to check crash recovery would have to wait that long for a save to happen. Tests need a way to make the autosave fire much sooner through an environment variable. Normal users must see no change.

The DesktopWindow constructor calls SetAutosaveInterval(kAutosaveMs) directly, so the interval is fixed at compile time. A crash-recovery test that kills the process has to sit through the whole period before any autosave file exists, which is impractical. I'll have the constructor ask a small helper in the anonymous namespace. The helper reads ORVIK_AUTOSAVE_MS and returns it when it parses fully with strtol, is greater than zero, and does not exceed kAutosaveMs. In every other case it returns kAutosaveMs: unset, empty, trailing junk, zero, negative, or larger than the default. Capping at the default means the variable can only shorten the interval, and it also keeps the long from overflowing when cast to int. I read the variable once at construction rather than adding a settings option, since only tests need it.

A test should pin that a small positive value makes an autosave appear before kill. It should also check that malformed, zero, negative, or oversized values fall back to the default. The new call needs the <cstdlib> include.